Starting the sound system is slow. Its first start looks for the desktop's message bus, and today that wait lands on the UI thread whenever the program makes or first uses its audio backend. The SDL sound code should instead be its own loadable module, created on a loader thread so the window comes up without waiting. Once it is loaded, opening a device should only open the device. Music tracks ("Music\TrackNN" as .ogg or .wav in the program folder, tracks 1–99) must still be found exactly as before, even though the module does not share the program's folder settings.

Today the SDL audio backend's constructor does nothing but register itself in g_instance. The program builds it directly through CreateSdlAudioBackend. When a music play asks for a track, the private FindTrackFile turns the track number into "Music\TrackNN.ogg" or ".wav" under ProgramFolder(), checks it with FileExistsSjis and converts it with ToNativePath. All of that comes from the program's Paths code. The expensive first start of SDL's audio subsystem is never done up front, so it probably happens lazily when a device first opens, which means on the UI thread.

The plan is to ship the backend as a separately loaded module and create it on the loader's thread. The constructor becomes the natural place for the slow work. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) there and keeps the result in m_sdlAudio, so later device opens find the subsystem already running. It also sets SDL_HINT_NO_SIGNAL_HANDLERS first, because a library loaded into someone else's process should not install its own signal handlers. The destructor closes every effects and music device, then calls SDL_QuitSubSystem only if the init succeeded, and clears g_instance last. That keeps init and quit balanced.

Track lookup is the real snag. The module gets its own copy of the Paths code, and its folder table is not the one the program filled in, so ProgramFolder() inside the module would give the wrong answer. I could try to share that state across the boundary, but passing in the lookup itself is smaller. The constructor takes a TrackFinder, a std::function that the music-play path calls in place of FindTrackFile. The old body moves unchanged into the shared core as FindMusicTrackFile, next to MediaErrorText. CreateSdlAudioBackend falls back to it when the finder is empty, so callers that build the backend in-process keep today's behaviour without passing anything.

The module's entry point is an extern "C", default-visibility VelmorathCreateSoundBackend. It takes a pointer to the program's finder, and null means empty, which means the default. It returns the released raw backend pointer. The program side then has to own that pointer and destroy it through AudioBackend's virtual destructor, while the module is still mapped. I need to check that against the module-loading code. Both program entry points switch from CreateSdlAudioBackend to CreateModuleAudioBackend, and one of them has its comment now say the module loads on its own thread. Paths.h is no longer needed in this file.

There are a few edge cases. If the audio init fails there is no quit to do, and later device opens probably fail, so the view takes its no-sound path as before. The 1–99 bound and the .ogg-before-.wav order must survive the move, and a track with no file still returns kMediaNoTrackFile. The hint is set before the init, because it is read at startup.

Tests should pin down the following. The supplied finder is the one consulted, and it is called with the requested track number. An empty finder, or a null pointer at the module entry, still resolves tracks from the program folder. Tracks 0 and 100 are refused. A failing finder gives kMediaNoTrackFile. Making and destroying the backend repeatedly leaves the audio subsystem balanced.